Joining segments into one file fails today. The split session rejects it with "Segments cannot be joined into one file yet; split them into one file each." Users want the marked segments of one source written as a single output, each segment beginning a chapter named after its label, so they can skip splitting and rejoining by hand.

The converter can already join several inputs through the output's join mode. It sums each input's duration_ms into TotalOutputDuration and switches files as each one ends. What it cannot do is take only a slice of an input. An input opens at its start time and runs to the end of the file. So joining segments means giving each input a length as well as a start. I am adding a length in µs and a chapter title to TInputOptions, just after ProgramID. SetUpInput copies them onto the opened TInputFile. The split session then opens the same source once per segment, each at its segment's start with its segment's length.

A length of 0 or less keeps today's behaviour: the input runs to its end. The title falls back to "Segment N" when a segment has no label. The total output duration has to use the part lengths where they are set. Tests should pin down three things. Two segments should produce one file of their combined length. Chapters should carry the segment labels. Each part should be checked against its own segment.